Every start of the game renders its board pictures again from the SVG drawings. The worst are the board's tall tracks and its title, which cost more than all the rest of the first paint. The renderings already made ahead on a worker thread should outlive the program, so that the next start shows them without rendering them again. A changed drawing, another size or another pixel ratio must never show an old rendering. A damaged or short stored copy must be rendered afresh. The storage must stay bounded. Tests and benchmarks must not share the user's stored renderings.

Today Picture::prepare hands a job to the global thread pool. The worker allocates a premultiplied ARGB image at pixelSize(size, dpr), fills it transparent, builds a QSvgRenderer from the path, and calls renderInto. Nothing of that survives the process, so each start pays the full SVG rendering cost again for the board's large pictures. The in-memory caching probably cannot fix this. The cost sits in the first paint of each run.

I want the worker path to go through one helper, renderOrRead(path, size, dpr). It reads the drawing's bytes once and looks for a kept file in a cache folder. It reads that file if it is valid, and otherwise renders and writes it. I put this on the worker and not on the GUI thread because disk reads of large images belong off the paint path too, and prepare already runs there. The file name is a SHA-1 of the drawing bytes plus qVersion(), truncated, with the size and dpr added. That way an edited drawing, a different Qt whose renderer may differ, or another size never matches. Hashing the content rather than the path or mtime avoids stale hits when resources are replaced.

The format stays dumb on purpose. An 8-byte magic, the width and height as qint32, then the raw premultiplied bits as rendered, so nothing gets converted on either side. PNG would be smaller but decoding it would eat much of the gain. On read I check the magic and require the stored size to equal the expected pixel size. I also require the file length to be exactly the heading plus sizeInBytes, so a truncated file falls back to rendering. I write through QSaveFile, so a crash or a second instance never leaves a half file under the final name. After a successful commit I list *.argb by time and remove everything past keptOnDiskFiles, which is 48, keeping the newest. That keeps the folder bounded without any bookkeeping. The image's device pixel ratio is set on both branches, since a read image doesn't carry it.

The folder defaults to GenericCacheLocation plus lessicorsa/pictures. It is empty when the cache location is empty, and empty under QStandardPaths test mode, so unit tests don't touch the user's cache. A static Picture::setKeptFolder overrides it under a mutex, because the worker threads read it concurrently. An empty override means nothing is kept. The default folder is computed once in a function-local static.

Elsewhere, the benchmark and the load-test harness must set XDG_CACHE_HOME to their own folders. Otherwise they would meet the user's renderings or each other's. The benchmark should also measure a few cold starts with an empty cache apart from the warm ones, or the start numbers silently change meaning. The header needs a declaration of setKeptFolder, with a comment on its default.

The test should set a temporary kept folder, prepare a picture, wait for the pool, and take its pixmap. It then checks that exactly one file appeared. In one case it overwrites the pixel bytes after the 16-byte heading with a marker value. The next load must then show that marker, which proves it read the disk and didn't render. In the other case it cuts the file by one byte. The next load must then equal the fresh rendering, and the file must be back at full size, which proves it was rewritten. The test resets the folder to empty afterwards.